In a multi-rank MPI run, cutoff-map can hang. If one rank fails on its own outside the collective steps (for example, it runs out of memory), that rank exits and the other ranks keep waiting for it. Non-root ranks also throw away their error messages, so the reason is lost. Such a failure should end the whole job and report the failing rank's message.

Right now main points both out and err at a null-buffered stream on every rank except rank 0. It then returns whatever run_program_main yields. That works for command-line errors, because every rank sees the same arguments and rank 0 can speak for all of them. It breaks when one rank alone fails outside the collective steps, such as an out-of-memory failure that run_program_main reports with status 4. That rank just returns, its message goes nowhere, and the other ranks are probably left blocked in a collective. The scan failure path already calls MPI_Abort with 4 from MapRanks::fail. I'll move that call into a MapRanks member, abort_job, and have fail use it. abort_job does nothing in the non-MPI build, or when the job has one rank or never joined. main can then call it without any MPI knowledge.

In main, non-root ranks will write err into an ostringstream instead of discarding it. On status 4 with ranks.size() > 1, a non-root rank prints its buffered text to cerr prefixed with "rank N: ", and then the job aborts. Rank 0 already writes straight to cerr. Other statuses still return normally, so shared usage errors stay silent on non-root ranks. A test should pin down that a single-process status 4 still just returns 4.